The game analyses (backtest, similarity and the "is the history random?" report) hand back their report as finished lines, already written in whatever language was active when they ran. When the user switches the window's language afterwards, the report cannot follow. The only way to get it in the new language is to run the analysis again, and a backtest can take a long time. Parts of the similarity report and wheel input problems also come out in English regardless of the chosen language. The wanted outcome is that a finished analysis can be shown again in any language without recomputing it, and that wheel input problems use the window's language.

Today `backtest`, `randomness` and `similarity` each compute their result and immediately turn it into lines: `gameBacktestReport` with `chanceTexts(messages)`, `randomnessReport` with `messages`, and `gameSimilarityReport` with no messages at all. The caller gets only strings. The expensive part, `replayGameSettings` or `compareGameDraws`, is thrown away once the lines exist, so a language change can only be honoured by running it again. `wheel` does get a `MessageTable`, but it does not pass it to `gameWheelInputProblem`, so its refusal text ignores the user's language.

I want each of these to return a `GameReport`, a `std::function` that takes a `MessageTable` and gives lines. For backtest and similarity the computation runs once, and its result is captured by value in the closure together with `game()`, the era and the other parameters such as `earliest` and `shared`. I capture by value and not by reference. The session can change or reload later, and a kept report must not point into its draws or its era. For `randomness` that means copying `draws_`. The `messages` argument the methods still take keeps one job: wording a failure thrown before the report exists. That covers `eraOnOrThrow`, `requireDraws` and `GameNeedsDraws`. Those errors surface now, in the current language, so they stay eager.

Another option would be to return the raw result structs and let every caller call the matching report function. But then each caller has to know which report function goes with which result and which extra arguments it needs. A callable hides that and fits one "last report" slot in the window. `gameSimilarityReport` needs a messages parameter so the similarity report can be translated at all. The command-line paths that call it and `gameBacktestReport` need to pass the `--language` table, falling back to English. `TForm1::GameBacktestClick` now stores `report(Messages)` as the last report and returns the callable. Other callers of these three methods still need a look. They should probably keep the callable and call it again when the language changes.

Tests should check that the same kept report renders differently under two tables without the analysis running again. They should also check that `gameWheelInputProblem` and `gameWheelProblem` word their problems in the given table, for example the German duplicate-bonus text, while the defaulted English call still gives its existing "bonus numbers: " wording.